When the Regge model builds the t-channel meson exchange amplitudes (rho/omega, a1, b1/h1, a2) for several photon polarizations at the same kinematic point, every call recomputes the parts that do not depend on the polarization. These are the coupling times Regge factor times e.m. form factor over the pole, and for a2 the spin-2 projector built from cqt and the mass. Callers that sum over polarizations, and over nucleon spins, pay for this repeatedly. I want a way to build these amplitudes with the polarization-independent pieces supplied once per point. The results must be numerically identical to today's.

Right now each of mt_v_matrix, mt_av_matrix, mt_bv_matrix and mt_t_matrix takes an Exchange, its couplings, the photon polarization ep and the PointMomenta. Each does the whole job inline. It builds the photon vertex (v_gvps, v_gavps or v_gtps) and contracts it with the spin-1 or spin-2 numerator. It multiplies by a scalar of the form photocoupling·regge·em/(t − m²), with an extra −g factor for the axial ones, and then applies the nucleon-side matrix. Of these steps, only the photon vertex depends on ep. The scalar depends only on the exchange and t. For a2, the projector built by spin2_contract from cqt and m also does not depend on ep.

So a model loop over polarizations redoes the division and, for a2, the 4×4 projector setup on every pass. The model side is getting a polarization_shared step that computes these once per point and carries them along. It needs entry points here that take the precomputed scalar, and the precomputed numerator, instead of an Exchange.

I'll split each function into a coefficient part and a matrix part. mt_v_coefficient covers rho/omega and a2. mt_axial_coefficient takes the coupling g and covers a1 with gavnn and b1/h1 with gbvnn. The matrix overloads take a cplx coefficient plus the already built photon vertex. For a2 there are two overloads. One takes a Spin2Numerator made beforehand by spin2_numerator, and the other takes m and builds the numerator itself. The existing Exchange-based functions stay as thin wrappers, so current callers and their results are unchanged. I could instead cache the coefficient inside Exchange, or have the model compute the scalar inline. But that would copy the formula into two places. Keeping the formula here, in one function that both paths call, means the old and new paths cannot drift apart.

The numerical order matters for exact equality. The old v expression multiplies the scalar as a whole by the matrix, and I keep that grouping: coefficient times matrix. For the axial case the old code wrote −(photocoupling·g)·regge·em/(t−m²), and mt_axial_coefficient keeps exactly that grouping. Floating-point results should therefore match bit for bit, not just approximately. The spin-1 contraction is unchanged. spin2_contract now gets a numerator overload in the other file, and the m overload forwards to it. The projector entries and cq/m² are computed in the same order as before, so the a2 result should also be unchanged. There is a new include of meson_vertices in the header, so LorentzTensor and Spin2Numerator must be visible there. That is worth confirming. The header comments describe the parts and state that they give the same numbers.

The edge case is t equal to m², which gives the same pole division as before. Nothing new happens there, since the coefficient is computed exactly as it was. The two mt_t_matrix overloads differ only in their third parameter, a Spin2Numerator versus a double. A call with an int mass would still resolve to the double overload. That is fine, but worth keeping in mind.

A test should evaluate each old Exchange-based function and the coefficient-plus-parts path at several kinematic points and for each polarization, and require exact equality of every DiracMatrix entry. For a2 it should check both overloads: the prebuilt numerator and the one built from m. It should also check that the full model amplitude, summed over spins, is unchanged once the model switches to the shared path.